When several trackers are provisioned side by side on one hub under the virtual clock, a worker that keeps polling a mute tracker can hog the CPU. The other workers then cannot get at the simulated bridge, so the mute one holds everything up. Every worker should make progress, so a failing tracker does not stall the rest.

VirtualClock::sleep today only adds the duration to an atomic counter and returns at once. No real time passes and the thread never steps aside. The provisioning line's workers share one VirtualClock. A worker polling a mute tracker sleeps, retries and sleeps again in a tight loop, and it keeps taking the bench's mutex. Under the virtual clock that loop never gives up the processor, so the other workers can starve waiting on the bridge's lock. The test that plugs four trackers together, and expects all four open at once with each written as if alone, is exposed to exactly that.

I call std::this_thread::yield() at the end of every sleep, including a zero or negative duration, since a zero sleep is probably used as a yield point too. That means including <thread>. I do not make sleep block for real time, which would slow the tests and defeat the virtual clock. The atomic add stays relaxed as before. The comment on the class should say that a sleep gives way to the other threads. The hub test should pin down that the mute and pulled-out trackers fail while the others are written and verified.